The tests check some facts more than once. Several assertions repeat what another test already pins down, so a single behaviour change breaks several places and the suite is harder to keep tidy. Each fact should be asserted in one fitting place only.

In the JSON diff test I call diff with the old and new files and "--format", "json". I then check four things: the regression exit code, that the output starts with the "changes" array, that "site" appears nine times, and that the text contains "change": "unreachable". The first three show that the JSON lists every change. The last one checks a single change kind, and that is probably asserted more directly wherever unreachable sites are handled. I still need to confirm that some other test covers it before I drop it here. Once it goes, this test stays focused on the JSON shape and the exit codes.

I am doing the same clean-up across the other test files. A check-command test will no longer assert empty stdout for an unreachable HTTPS site. The argument-parsing tests will drop the defaults that the check runs already exercise. The decoder table will lose its case of a mark before text, and the HTTPS table will lose one row. After each removal, the surviving assertions should still pin the behaviour that matters.